The round-trip fuzzer still builds its events through the old dataset reader: it decodes the 9-byte records with decode_compact and checks a load result. The readers are moving to a packed-record loader. The fuzzer should turn the same fuzzed records into events directly, so it no longer depends on the old dataset API.

Right now the harness includes readers/dataset.hpp. It trims the rest of the input to a whole number of 9-byte records, at most 1024 of them. It then calls zel::decode_compact, asserts with FUZZ_CHECK that the result is ok, and passes events.value() to check_round_trip. The trim already guarantees whole records, so that ok-check can only catch a reader bug. It belongs to a header the other fuzzers and tests are also leaving in favour of packed_loader and unpack_events.

I'll match the container fuzzer: drop the dataset include and build the events with zel::unpack_events({records.data(), records.size() / 9}), passing the result straight to check_round_trip. The divide by 9 is exact because of the trim, and an empty span should give an empty event list. I still need to confirm that unpack_events is reachable through roundtrip_check.hpp, since that header is the only project header left. The existing .evb seed corpus should keep driving the same paths.